When a cell of a multi-image file is opened in the thumb browser, the frame reaches the image view as a reduced thumbnail instead of at its real size. Opening a frame should hand over the whole frame at the file's own dimensions.

Today the browser's view keeps whatever it is given as thumbnails. For a folder that is fine, because OpenSelected passes the file name and the image is reloaded from disk. A frame of a multi-image file has no file name, though, so open_ gets only the bitmap from GetBitmap, and that bitmap is the scaled-down thumbnail of the 4:3 frame. The existing test even accepts this: for the opened frame's size it checks only that the width is positive and the aspect ratio is 4:3. I'd rather not rescale or reload the frame on open, because the multi-image loader already holds the frame. Instead, OpenMultiFile should set the view's store type to kvtNormal so frames are kept whole and the cells draw them scaled. OpenFolder should set kvtThumb explicitly, since the view is reused and would otherwise carry over the previous mode. The comment in OpenSelected also needs updating.

The test should pin down that the opened frame is exactly 32 by 24, has an empty file name, and still has the right centre colour. The existing per-frame centre checks confirm that the cells still show each frame correctly.